The CEvent and CMutex tests each spell out the same sequence of timed attempts that must fail: zero, a passed deadline, and a wait of some milliseconds with a minimum-elapsed check. The copies can drift apart and bloat the tests. One shared expectation should hold that sequence, with each test giving only its wait and its duration.

Today ManualReset in the CEvent tests checks that ev.Wait fails for 0u and for synctest::PastDeadline(). It then times a Wait(30u) and requires at least 30000 microseconds minus synctest::kSkewUs to pass. The CMutex test does the same with TimedLock and 50 ms, from a second thread while the mutex is held. Only the call and the milliseconds differ. I'll put a template helper in the synctest header that takes a callable and the ms. The callable has to accept both a count and a timespec, so a generic lambda fits. The helper computes the bound as int64_t(ms) * 1000 - kSkewUs, so the same subtraction works for any ms.

The PastTime() check uses a CTime, not a count or timespec, so I'll keep it inline in each test. The checks in the tests stay the same, gathered in one place, but the PastTime() check now runs after the timed wait instead of before it. The tests themselves pin this behaviour, so they need no new tests. I should check whether other tests repeat the same pattern.